The widget kit names in the cleanup screens no longer say what the widgets do. The label class is called a "role" label, yet every caller passes it a `Tone`. The glyph and box names are out of step with the rest of the kit. The rounded box also takes its fill colour before its corner radius, which reads backwards next to the border argument that follows it.

I want the cleanup view, sidebar and success screens to use clearer, consistent kit names and a more natural argument order. Nothing should change on screen, and existing object-name lookups must keep working.

Today this view builds its labels, symbols and boxes from three kit widgets: `RoleLabel`, `SymbolGlyph` and `RoundedBox`. Every `RoleLabel` call takes text, a point size, a weight, a `Tone` such as `Tone::secondary()` or `Tone::of(Palette::accent)`, and a parent. So the "role" in its name describes nothing the caller supplies; it is a tone-coloured label. `SymbolGlyph` is a named symbol drawn at a size and tone. `RoundedBox` is built as fill, radius, border, parent: the header passes `Tone::of(Palette::accentWash)`, then 16, then `Tone::of(Palette::accent, 0.14)`. Elsewhere callers pass `std::nullopt` when they want no border.

The fix I want is a straight rename of the three kit types, plus a reorder of the rounded surface constructor so the radius comes first, then fill, then border. That reads as "a surface of this radius, filled this way, outlined that way." It also groups the two `Tone` arguments together.

I am choosing to update every call site in one go rather than leave type aliases or forwarding headers behind. With aliases, old and new names would both linger in the cleanup code and the confusion would never really go away. The includes switch to the new header names in each file that uses them. That covers this view, the cleanup sidebar, the success view and the success sidebar. Other users of the kit probably need the same treatment, and I still have to search for them.

The reorder is the riskier part. Radius is an `int` and fill is a `Tone`, so a call left in the old order probably fails to compile rather than silently swapping values. That holds only if `Tone` cannot be built implicitly from an integer, and I need to confirm that in the kit. I also need to keep each existing call's values intact through the reorder:
- The header keeps radius 16, the accent wash fill and the 0.14 accent border.
- The sidebar dot keeps radius 4 with no border.
- The success card keeps radius 9 with no border.

The "no border" case becomes an empty brace initialiser instead of `std::nullopt`. That should mean the same thing if the border parameter is still an optional, which I'll check.

The other thing that must move with the rename is type-based lookup. The success view's `named()` helper calls `findChild<RoleLabel*>`. If that template argument is not updated, the lookup returns null and the helper quietly returns an empty string instead of failing to build. So I'll grep the whole project for the old type names, not just the constructors. Methods called on the labels, such as `setElideMiddle`, `setObjectName` and `setAlignment`, must still exist on the renamed class.

Tests should pin down that nothing visible changes. Lookups by object name must still return the expected text for these labels:
- In the cleanup view: `analyzing`, `emptyTitle` and `emptyIgnored`.
- In the sidebar: `filterBytes`, `filterCount`, `scopeName` and `ignoredCount`.
- In the success hero: `heroTitle`, `heroLabel`, `heroValue` and `heroUnit`.

A check that `named()` still finds its labels would catch the silent `findChild` failure. If the kit exposes radius and colours, a small check that the header surface keeps radius 16 with its wash fill and accent border would guard against a misordered construction.